The table tests and the generic-operations tests each carry their own copies of small helpers that build number, byte-string and wide-string values. These copies have already drifted: the wide-string builders convert UTF-16 text differently. I want one shared way to build these values so the test suites stay consistent.

Today the ScriptTable fixture defines Num, Str and WStr itself. Each sets a TObject through setnvalue, setsvalue over luaS_newlstr, or setwsvalue over luaS_newlwstr. The generic-operations fixture defines the same three helpers. Its WStr reinterpret_casts the u16string data to lua_WChar, while the table fixture copies the code units into a std::vector<lua_WChar>. The copying form does not depend on the layout of lua_WChar matching char16_t, so the shared version should use it. I plan to add NumberValue, StringValue and WideValue next to TopString in the shared script test support. I will declare them in its header and include <vector> in its source.

I am keeping the fixture methods Num, Str and WStr as thin forwards and not rewriting every call site. That keeps the change small and keeps the tests readable, since the forwards still capture L. Nothing in the tests' behaviour should change. Wide strings with characters outside ASCII are probably worth checking in one test, because that is where the two old conversions could disagree.